The soak summary reports one "not polled" count for silent spells that could not be checked. That number lumps together two different situations. In one, no request was made during the silent spell. In the other, requests were made, but no follow-up request came after the spell ended. Someone reading the soak report cannot tell which case is happening, or how often. The summary should report the two counts separately, so the coverage of the silent-spell checks is clear.

Right now `JudgeSpell` gives up on a spell when `!spell.polled || !spell.next_cid` and increments a single `spells_unpolled` counter. The name is misleading. A spell can have `polled` set and still be skipped because no later command id exists to judge it against. So the printed "not polled" figure covers both "nobody asked during the spell" and "nobody asked after it". Those failure modes mean different things for how well the soak run exercised the silent periods. The first means traffic was too sparse inside the spell. The second usually means the run ended, or traffic stopped, right after the spell.

I'll split the counter into `spells_not_asked` and `spells_not_asked_after`, keeping the same early return. The choice of counter follows `spell.polled`. An unpolled spell counts as not asked during, even if it also lacks a `next_cid`, since the earlier gap is the more basic one. A polled spell with no `next_cid` counts as not asked after. `spells_checked` stays as it is. The summary `printf` needs both new values in place of the old one, with the format arguments kept in order. I'll also need to look for anything else that reads `spells_unpolled`, since the old name disappears. A test should cover three spells: unpolled, polled without a successor, and fully checked. Each should land in exactly one counter.